When one trace in a sweep is a mode the scaler strung together past its nose, the layer fitted to the whole sweep is pulled away from the truth. Every trace that fits that layer within the stray allowance then takes it, including a clean 1F trace whose own fit was right. In the scaled 1F/2F sweep at 2131 km, the 1F should read about foF2 4629 kHz and hmF2 361 km. It is dragged to roughly 4926 kHz and 281 km. A clean trace should keep its own layer when the sweep's layer explains it far worse.

Today, FitSweep fits each trace alone, picks its hop count, and may fit one common layer to the whole sweep. Then, for each fitted trace, it computes Loss of the common layer against that trace. If that loss is no more than the trace's own fit loss plus kStrayCost, the trace takes the common layer. Loss is a mean per cell that folds in a weighted nose term. So a trace with many well-fitting cells can absorb a sizeable systematic misfit from the common layer and still pass. The nose term can also mask or dominate the difference.

The bad case is a sweep where the 2F trace runs on past its nose. The common layer fitted to both traces bends toward the faulty trace and lands on the wrong side of the height/thickness trade-off. The clean 1F still fits it "well enough" by the mean-loss test, so it inherits the error. What I need is a test that asks whether the trace's cells are explained nearly as well by the sweep's layer as by their own. It should measure that against how scattered those cells are under their own layer, not against a fixed allowance on a mean.

To do that I need per-trace loss pieces rather than one blended mean. I'll pull the body of Loss's per-trace loop out into LossOf. It returns a TraceLoss holding the summed weighted cell loss, the summed weight, and the nose loss, or nullopt when the model trace has fewer than two points. Loss then adds cells plus kNoseWeight times nose, and weight plus kNoseWeight, exactly as before, so its value doesn't change.

A new Shares function compares the trace's cell losses under the common layer and under its own fitted layer, both at zero offset, and ignores the nose. A piece's top says nothing about the layer's nose. Scatter is the own-layer cell loss per unit weight, floored at kLeastScatter (about one cell's rounding) so a near-perfect own fit doesn't make any excess look huge. The trace shares if the excess is within kShareExcess times that scatter. The threshold sits between the 20–52 units I see for clean 1F traces whose own layer was on the wrong side and the 58–67 units for those whose own layer was right beside a strung-together trace. I'm setting it at 55.

Edge cases:
- If the own scatter exceeds kCleanScatter, the trace is itself probably strung together, its own layer is worth no more than the sweep's, and it shares.
- If the common layer isn't Plausible, or LossOf fails for it, the trace does not share.
- If LossOf fails for the own layer, or the weight isn't positive, the trace shares whenever the common layer gives a loss.

Shares only gates the existing check. The kStrayCost comparison still has to pass afterwards, so nothing shares now that didn't before. Constructing the Observed moves outside the condition because Shares needs it.

For tests, I'll add a row to fit_scaledTraceOfKnownLayer for the 2131 km 1F/2F file. It pins trace 0 as 1F near foF2 4629 kHz and hmF2 361 km, where the shared layer had given 4926 and 281. The other existing rows should stay as they are. The geometry bench also deserves a run with F2 peaks drawn over a wider range than the fit's usual one. That would show whether the thresholds merely lean on the fit's notion of a usual layer. Those skies should probably report the sweep rows only.